The fault-injection tests only cover queries on an already open session. Nothing checks what the driver's open does when the instrument stalls, refuses or resets during connection setup. We want coverage across socket, VXI-11 and HiSLIP showing three things: an open under these faults returns within a bounded time, stall, refuse and reset make it fail, and a failed open hands back no session. A hung or half-built open is exactly what callers cannot recover from.

The existing DriverFaults suite runs ProxiedInstrument with each query fault against the three wires, but only after a successful open. The open itself also does several exchanges. There is the connection, then a clear, an identity query, and a status query when QueryInstrStatus=1 is set. Each one is bounded by a timeout of its own. If a fault leaves any of them waiting indefinitely, or leaves a session allocated after an error, no current test would notice. I'll derive a DriverOpenFaults fixture from DriverFaults so it reuses the parameter type and CaseName. Then I'll instantiate it over the same wires with a separate kOpenFaults table rather than kQueryFaults, since the faults that matter at open time differ from those mid-query. That table probably still needs to be defined.

The timing bound needs care. Each exchange can wait its 2 s timeout, but the fault ends the open at the first step that fails. So I'll bound elapsed time at 2 × 2000 ms plus kSlackMs, not at the sum of every step. Stall, Refuse and Reset must give a negative status. Other fault kinds may legitimately succeed, so I assert nothing about their status. On failure the handle must be VI_NULL. On success I close it explicitly with ZEVRA_close, expect VI_SUCCESS, and null the DriverHandle so it does not close the session a second time.